The Port menu lists COM1 to COM4 and an other-port item, but it gives no hint of which device each number opens on this machine or whether that device exists. A user has to guess which port the cable is on. Each port item should show its device and whether it is present right now.

The cells reach the main window only through this interface: printing, sheets, SelectComPort, the tool bar and so on. Nothing in it answers which device a port number maps to or whether it is present. So the Port menu's cells cannot show that. The COM port dialog is also going to show the device for the typed number, and the lookup probably belongs in the UI layer with it, where the cells cannot reach directly. I am adding a virtual PortDevice(port) that returns a small struct with a path and a present flag. An empty path means "no device", which covers a window-less host. This keeps the cells free of Qt, and each host can answer in its own way.

Every implementer has to override PortDevice. The main window forwards to the dialog's lookup. The null and silent hosts return an empty struct. The recording manager answers from a map that a test fills in. Tests should pin down three things: the menu caption gets a tab and the device text when a path exists, it is left untouched when the path is empty, and an '&' in a path is doubled.